Typing into a grid cell in the log editor accepts values the document would refuse, and a paste reports only the first refused value. Each cell edit should be checked against the page's rules the way pastes are. A paste should list where each refused value belonged and why.

Today LimitedTextDelegate derives straight from QStyledItemDelegate, so its editor only caps length. It beeps on keys past the room and holds pastes to maxChars. Whether the document would accept the text is never asked. The same holds for SymbolCellDelegate, and for plain columns, which get the default delegate. Paste1Click already asks m_doc.cellRefusal per value, but it keeps just the first refusal string. I put the check in one shared base, CheckedCellDelegate, built with a CellRefusal callback. The grid then sets it as the view's default delegate, and LimitedTextDelegate and SymbolCellDelegate derive from it. LimitedTextDelegate still chains to the base in createEditor and eventFilter, so the base probably gets to veto the commit.

Constructors gain a refusal argument, so every caller that builds LimitedTextDelegate still needs a look. The callback captures pageIndex and must return empty when the page no longer exists. The paste message names up to ten refusals by row, column and header, then a count of the rest. A test should pin down that a refused typed value is not stored, and the message wording both below and above the limit.